A table file can be cut short or replaced under the name by another process while it is being written. Today such writes can still be answered as done. A write into a truncated file can quietly grow it back. Records whose deletion flag is garbage, such as the zeros a cut followed by a write past it leaves, read back as ordinary records. The wanted outcome: a damaged record is reported as corruption naming it. A write that no longer lands in the file under the name is answered "not saved" rather than succeeding.

Today `write_record` makes `check_in_place` and then writes. Nothing is looked at after the last store. `write_in_place` returns a raw `os::IoStatus`, and each caller turns an errno into a message. When a record lies past `checked_count_`, `write_record_unchecked` falls back to `file_->write_at`, which extends a file that was cut back to its old length. A store through the writable mapping into the last page past a new end faults nowhere and lands in no file, so the write is reported fine though nothing was saved. On the read side, `read_record` returns ok for any record whose bytes it could copy, whatever its first byte holds.

I keep the check before the write and add `check_written`, which makes `check_in_place` again after the last store. It turns `Code::replaced` into a "not saved" message, and the write answers with that status. `write_in_place` becomes a `Status` built on `write_held` from guarded_copy.h. A cut there becomes `Code::corruption` naming `what` ("the table header", "record N"), so `write_stamp` and the record writes stop formatting errnos themselves. A record past `checked_count_` is refused as "cut short" instead of appended by a plain write. I am adding a `last_byte_before` declaration that probably serves the append path, which still needs a look. `check_flag` accepts only `F::kLiveRecord` or `F::kDeletedRecord` and names the byte in hex. `read_record` applies it on both the mapped and the read path. Readers of raw records, such as `read_records` during index building, probably need to call it themselves.

Tests should pin three things. Truncating the table between opening it and writing a record gives corruption, and the file does not grow back. Replacing the file mid-write gives `Code::replaced` with "not saved". A record with a zero flag byte reads as corruption naming its number and the byte.